In the network path settings, reached from the two buttons 按钮网络 and 按钮网络1, a user can save a database or electronic-document path that holds characters GBK cannot represent. NetPeizi.ini is GBK-encoded, so the saved path can end up silently corrupted. The save should be refused instead. The warning should name the field and the offending character, and the stored Address and AddressFile values should stay untouched.

Both path dialogs save into NetPeizi.ini through the same OK button, 按钮1. Today the only failure the user hears about is an unwritable file. The ini is GBK-encoded, though, so a path with a character outside GBK, such as an extension-B ideograph, probably gets mangled when written. The preset-text settings already refuse these characters with a warning naming the field and the first bad character. That check likely has a shared form I can reuse here so the wording matches: "…中的字符“X”不能保存到配置文件（配置文件使用GBK编码，不能保存这些字符），没有保存。请修改后再保存。" The field labels are 数据库路径及名称 and 电子文档路径及名称.

The check has to run before any write, because partial saves must not happen. The test loops over both buttons. For each, it enters a path containing U+20000, a character outside the BMP, so surrogate pairs must be handled as one character. It pins the exact message and the Warning icon, and it checks that the Address plus AddressFile concatenation equals what was stored before, so nothing changed.